The stat-file test suite and the stat-file crash test each build the same scaffolding by hand. That scaffolding is a temp device root, a simulated clock at a fixed UTC start, a guard that installs the clock, recorded message boxes with their sink guard, and an unused thirty-day constant. Keeping two copies in step is error-prone. I want one shared base that both suites derive from, with only the start time differing. Test behaviour should stay unchanged.

Today StatFileTest and StatFileCrashTest both derive from testing::Test. Each declares the same members in the same order: a TempFolder root_, a ScopedDeviceRoot rootGuard_ bound to it, a SimulatedClock clock_, a ScopedClock clockGuard_, RecordingMessageBoxes messages_ and a ScopedMessageBoxSink messagesGuard_. Each constructor starts the clock at a different UTC instant with the same 60 argument, 2024-03-31 12:00 in one and 16:00 in the other. Both files also keep a kThirtyDays constant, and neither file appears to use it. I will move the members into a fixture header under tests/stats, stat_file_fixture.h. Its constructor takes the start SYSTEMTIME, and each test class passes its own time through. That keeps the start time per suite rather than baking one into the base.

Member declaration order matters here. Each guard must be constructed after the object it wraps and destroyed before it, so the base has to keep the current order. The test bodies use root_, clock_ and messages_ directly, so those members should be protected. The includes for simulated_clock, recording_message_boxes and temp_folder can then go from both test files. I drop kThirtyDays at the same time. No new test is needed, because both suites should pass unchanged. Separately, I am rewrapping a long comment in the loading benchmark.